A module reference such as "mod…" or "actid_<id>,<name>" whose id part is not a whole number silently resolves to module 0, so a typo can address an existing module. Such references should name no module, the same way wherever ids are read.

Today moduleIdOf and actionModuleIdOf take the text after the prefix and call QString::toInt. Its comment says it plainly: not a whole number reads as 0. Because 0 is probably a valid module id, a malformed or mistyped reference lands on a real module instead of failing. Wiring::run does the same with items.at(0) and items.at(2), so the fault is not local to this file. I could pass an ok flag to toInt at each site. But there are at least three sites, and they must agree on what "no module" means, so I am putting one shared parser, zoModuleIdOf, in its own core header. It returns a negative id when the text names no module.

Callers then need to cope with negative ids. In Wiring I quote the text as the line wrote it rather than printing the negative number. The other users of moduleIdOf here still need a look to confirm that a negative id fails cleanly. Tests should pin down three things. A non-numeric or empty id part must not resolve to module 0. "mod0" and ordinary numbers must still resolve as before. For actid references, only the part before the first comma should be parsed.